Some test comments and names justify expected values by pointing to "the designed" behaviour instead of saying what the behaviour is. In the FPE2 encoding test, the note about out-of-range speeds should say plainly what wraps and why. Then a reader can check the expected bytes without outside context.

The FPE2 encoding test checks speeds from 0 to 16383, where the encoding is four times the rpm in big-endian order. It then checks 16384, -1 and INT_MAX, whose expected bytes come from the encoder's integer arithmetic overflowing rather than from any clamp. The comment on those cases says they wrap "as the designed 32-bit arithmetic does". That tells a reader nothing they can check, because it relies on a design they cannot see. I want the comment to name the computation itself: 32-bit arithmetic on rpm × 4. That is what makes those three rows come out as they do.

I am keeping the cases and their expected bytes exactly as they are. Wrapping is the behaviour this test pins, and switching to clamping or dropping the rows would change what is tested, not just how it is explained. I am not working out the expected bytes here; the table already holds them. Other tests are dropping "designed" wording in the same way, so this comment should match them.